The progress window only knows install versus update, so running it for an uninstall gives the wrong text. While working it says "正在更新...", and when done it says "更新完成" with a "启动浏览器" button, which makes no sense once the browser has been removed. An uninstall should read "正在卸载..." and "卸载完成", and its finish button should just close the window ("完成").

Today `subtitle` takes a `bool install_mode`, so every non-install run reads as an update. `main_caption` takes only the state and always returns "启动浏览器" for Finished. A boolean can't carry a third meaning. I'll replace it with a small purpose enum (Update, Install, Uninstall) in the header and pass it to both functions. Adding a second bool would allow nonsense combinations. Keeping the enum values at 0 for Update and 1 for Install means the existing `install` argument in the preview entry point still maps as before when cast, and 2 becomes uninstall. Only Working and Finished change wording. Ready, Failed ("出错了", "重试") and UpdateAvailable stay shared across purposes. Inside the subtitle switches I'll use a default branch for the update text.

The rename spreads through the snapshot field, `WindowModel::set_purpose`, `ProgressWindow::SetPurpose`, the installer controller, the header painting, the spoken text and `ApplyStateToControls`. The last one now has to read the whole snapshot to get the purpose. The existing state-table test moves to explicit Install and Update. A new test should pin the uninstall subtitles, the "完成" caption, that Update still gets "启动浏览器", and that Failed is unchanged for uninstall.